Each command-line batch line currently runs the whole calculation many times, roughly once for every option and field write on the line. That is wasted work, and the intermediate runs have nothing to show. Each line should compute once, from its final inputs. The one exception is a word that reads the result partway through the line, such as --exact-defaults, which takes its defaults from the result the options before it give. Field writes like BenefitInKind=400 must run nothing, so placing one before or after --exact-defaults gives the same output, as in the calculator.

Today every operation on engine::Case ends in a recalculation, and raw profile() writes expect the caller to call recalculate(). A batch line is a chain of these operations (year, month, class, state, church, gross, one-off, marginal options, field assignments), so the number of runs grows with the line length. The engine is moving to lazy evaluation: an operation only marks the case changed, and result() or the const profile() runs the calculation when something has changed. A per-case recalculations() counter lets tests check this. For the batch runner this means the line should no longer force recalculation itself. I should probably check that it reads the result only at output time and, for --exact-defaults, at that point in the line.

The test needs the case the runner just computed, so BatchRunner gets a lastCase() accessor that returns the session's calc. I prefer this to counting runs through a global or a spy because the counter is a plain value on the case. Subtracting the prototype's count from the final count gives the runs for that one line. A table test covers typical lines: a field write with a negative NetAdjustment1, a repeated --year, --no-church, --kv, knappschaft with marginal options, --no-relief with automatic child benefit. Each should cost one run. The exact-method line with --exact-defaults should cost two, because the defaults come from a mid-line result. One edge case worries me: operations that write inputs back into the profile, such as the capped capital-forming amounts or the automatic voluntary KV/PV values, still run eagerly. Lines that trigger those might count more than once, so the table has to stick to lines the runner really computes once.

A second test pins the ordering meaning. BenefitInKind=400 written before --exact-defaults and written after it must give identical JSON after the line-number prefix. That only holds if the field write runs nothing and the defaults come from the last option's result, not from a run the write set off. Checking that TaxableSoFar appears makes sure the exact-method fields are really in the output being compared.

The runner's header change is only the accessor. Whatever else the session does with eager runs needs a look of its own.